With large stores (tens of thousands of notes), the first search after launch is slow, because that search has to lower every note's title and body before it can answer. The lowered texts should be ready ahead of time, in the background, without stalling the event loop. Results must match what a fresh search would give, including for notes edited while this work runs and for locked notes.

Today SearchEngine builds its FoldedTable of lowered texts lazily: the first search walks every active note and appends the lowered title and body through SearchFolding. Over a large store that cost falls on the user's first query. I want to build the table earlier. Moving the whole thing onto a worker thread is wrong, because Note objects belong to the main thread. So I read plain values (title, body, locked, trashed, plus the version) on the main thread in slices, yielding between slices through MainQueue::nextTurn so the event loop stays responsive. Then a std::thread lowers only those plain copies and hands the entries back through invokeMethod, so the table takes them in with an adopt that only accepts an empty table.

Edge cases: a note changed while lowering runs has a stale entry. The recorded versions and QPointer guards let rebuiltEntry notice this and refold. A locked note contributes only its locked title and no body. The destructor must join the worker. The test should load many notes so prewarming is still running when one note gets edited. It then waits until prewarming ends, checks the cached count, checks that the edited note matches on its new text, and checks that the locked note does not match.